A delegation the OA system writes itself is never picked up. When a row in 权限委托设置 stores its start and end dates in the OA's own slash format (for example "2025/3/8 8:00" or "2025/3/12"), GetDelegatingPosts leaves that post out even while the delegation is in force. Those rows should be read as real dates, so the delegated post can act for the delegating one.

GetDelegatingPosts returns the posts that delegate a given type to any of the given posts, keeping a delegation only while today lies between its start and end dates. Rows in ISO form already work, as the existing cases A, B and O'F show. Rows the OA system writes do not, because it uses slashes, unpadded months and days, and sometimes a time after the date. The check probably compares the stored text against today's date as a string. Against an ISO today, "yyyy/M/d" text sorts in the wrong place, so a delegation that is in force looks out of range. Adding more string formats to the query would stay fragile. I would rather read each stored value as a date, accepting both the slash form and the ISO form, with or without a time, and then compare dates. This fits the other work under way on stored values such as '' end dates.

The test adds a row G with a start of today−2 written with a time and an end of today+2 without one, and expects G in the result. Once the filtering happens in code, the order of the result is probably no longer fixed, so the test sorts the list before comparing it. The empty-posts case and codesOfQuotedList should behave as they do now.